When I upload files while the account pane is showing its profile files, the "Loading files..." overlay can sit over the file table. It hides the upload's progress and its Cancel button. During an upload the table should stay visible and usable, with no loading veil over it.

Right now updateDetail switches m_profileFilesOverlay on whenever the detail is Detail::ProfileFiles and m_viewModel.isLoadingProfileFiles() is true. An upload probably causes the profile's file list to reload, so the veil comes up over the table just when the table is showing upload progress and a Cancel. MainContent has no idea an upload is running. So I'll have it keep a flag, set through a public slot, and make the overlay condition also require that no upload is in progress. The slot calls updateDetail so the overlay reacts straight away.

MainWindow has to connect ColumnFileView::isUploadingChanged to this slot. I could hide the overlay from inside the file view, but updateDetail is the one place that decides whether it is active, so the state belongs there. One edge case: if loading is still going on when the upload ends, the slot's call to updateDetail brings the overlay back. A test should check that the overlay is inactive while uploading and loading, and active again once uploading is false.